The under-load benchmark gives misleading subscriber numbers. Replies and subscriber traffic are only collected while the sender is idle. When the sender falls behind its schedule and sends back to back, nothing is read, so arrivals pile up and are timestamped late, in clumps. The "at least N ms apart" figure built from those timestamps therefore says more about when the benchmark read its sockets than about how the door paces its output. The report should give an honest count of subscriber messages and the busiest one-second window. The benchmark also needs to keep building against the current single-message OSC serialisation call.

In `underLoad`, the loop drains `flood` and `subscriber` only inside the branch where it is ahead of schedule, just after it sleeps and before it `continue`s. When `sent` lags the target rate, every iteration goes straight to `flood.send`, and neither socket is read until the loop catches up. The times pushed into `told` are probably taken when we drain, not when the datagram arrives. So at high rates they bunch together, and `printPace`'s smallest gap between neighbours falls toward zero for reasons that have nothing to do with the door. The fix is to drain both sockets at the top of every iteration, before deciding whether to sleep or send. That way reading no longer depends on being idle. With `drain(0)` the cost per pass should stay small.

Even with steady draining, the minimum inter-arrival gap is a fragile statistic: one coincidence of scheduling decides it. I plan to drop it rather than try to fix it. I'll keep the sliding-window count, turn it into `mostInOneSecond`, which returns the number, and print it from `underLoad` together with the total. I'm also relabelling "datagrams" as "messages". What lands in `told` may correspond to decoded messages rather than raw packets, and that still needs a check against what `drain` returns. The window logic is unchanged: `first` advances while the span is at least 1000 ms. An empty `told` skips the loop and yields 0, and a single entry yields 1.

`wire` currently passes a nested brace list to `OscWire::serialise`, a list holding one path/args pair. The serialiser now probably takes one message directly, so the call becomes `{path, args}`. I should look over the other callers of `serialise` for the same shape. A test on the window helper should pin down a few things: 0 for empty input, the exact 1000 ms boundary excluding the earlier point, and a clump within one second counted in full.